The element scanner in this parser has two code paths. Builds with SSE2 use hand-written 16-byte vector scans to find the next "<" and the end of a tag name. Other builds use plain loops. So the parser's hot path differs by target, and the vector path only gets tested on some machines. It is also the hardest part of the file to read and change. I want one portable version of both scans that finds the same positions on every build and keeps the common case of a nearby "<" fast, with no platform intrinsics.

Today `NextLessThan` loads one unaligned 16-byte block when at least 16 bytes remain and compares it against "<". If a byte matches, it returns the first match. If not, it moves 16 bytes on and hands the rest to `memchr`. `NameEnd` works the same way but loops: for each 16-byte block it ORs together compares for space, ">", "/", tab, newline and carriage return, and returns the first hit. After the vector loop it finishes with a scalar walk over `kNameStop`. Both vector paths only exist under `__SSE2__`, so builds without it run different code that gets less testing.

For `NextLessThan`, the point of the block check is to skip the `memchr` call, because the next "<" is usually close. A short scalar look-ahead does the same job without intrinsics. I check up to 8 bytes one at a time, capped at `length`, and then fall back to `memchr`. If `pos` has already reached `length`, the function still returns null. I prefer this to keeping SSE2 with a scalar fallback, because that would leave two paths to maintain, which is the problem I'm fixing.

`NameEnd` already ends in a loop that stops only on a `kNameStop` byte. It never compares against `length`, so it must already rely on the text ending in a byte that the table flags, probably the terminating NUL. Without the vector loop, `length` isn't used at all, so I drop that parameter and update the comment to say the scan stops at the text's end at the latest. I still need to confirm that every buffer passed to `ParseElements` really ends in such a byte. I also need to check that `kNameStop` marks exactly the six bytes the vector compare used, so names end in the same place as before. Both call sites in `ParseElements` lose the `length` argument. The SSE2 header include and its guard elsewhere in the file can probably go too, which needs a look.

Tests should cover a "<" at `pos`, at the last byte of the scalar window, at the first byte after it, and far beyond it. They should also cover no "<" at all, `pos` equal to `length`, and text shorter than the window. For names, the tests need each stop character, names longer than 16 bytes, and a name that runs to the end of the text, where the scan has to stop on the terminator. Both kinds of build should produce identical parse results on the same inputs.